The typed-name tests for the GED file dialog check the dialog against a request that the test builds for itself. It copies the name filters, default suffix and flags that the main window is believed to use. If the main window ever asks differently, these tests keep passing against a stale copy and say nothing about what users actually get. The tests should use the very requests the main window makes when its Browse… buttons for import and export are clicked, so that they follow the real program.

Today the fixture has a static request(save, folder) that assembles a FileDialogRequest by hand. It sets the "GED Files (*.ged)" and "All Files (*)" filters and the GED suffix. For a save it uses NoReadOnlyReturn, HideReadOnly and OverwritePrompt, and for an open it uses FileMustExist and HideReadOnly. Nothing ties this to the main window, so it only stands for it. I want the fixture to capture the main window's real requests. The answering runner already records every request it is shown. After start(), I can choose the first database in DBList and fire activated(0) so the form is ready. Then I click BrowseI(1) and BrowseE(0) and assert that exactly two requests were recorded. request(save) then returns runner.requests.at(save), where index 0 is the open and index 1 is the save. That ordering depends on clicking import before export, so the order of the clicks matters.

For the Browse buttons to be usable, a database probably has to exist. So I make one under C: at PALM/User1/BACKUP named Family before start(). I should check that makeDatabase produces a database that DBList lists at index 0. The runner has no answers queued, so both dialogs are cancelled and nothing else changes. With answers now a QStringList, an empty list means cancel.

The test that needs the dialog to open in D:\Gen can no longer pass a folder. It copies the recorded save request and sets folder itself. kOpen then has no users and can go, while kSave stays. The assertion on the size of requests states the setup's contract: each Browse button shows exactly one dialog.